Parameterized bitmap tests that refuse bad sizes show up only as numbered cases like All/0, All/1, so a failure doesn't say which width, height or bit count broke. Each case should get a readable name, matching the other parameterized suites in the project.

Today the RefusedBitmapSize suite is instantiated from kRefusedSizes with no name generator. Google Test therefore names the cases by index, and it prints the SizeCase parameter as raw bytes because the struct has no PrintTo. When one of these cases fails, I have to count entries in the table to find which width, height and bitCount it was. Other suites are moving to a shared tam::test::CaseNames() generator from support/case_names.h. That generator probably builds the name from the parameter's PrintTo output, so I'll include the header and pass CaseNames() as the fourth argument.

For that to work, SizeCase needs a PrintTo that prints its fields, something like "-1x4 bits 1". That string probably needs cleaning before it can serve as a test name, since it has a minus sign and spaces. I expect CaseNames does that cleaning, but I should still check it. The error field stays out of the name. Two rows with the same width, height and bit count would then collide, so I should check the table for duplicates; a run of the suite would reveal any collision. The test bodies themselves don't change.